The simulated link device cannot imitate a device that stays connected but stops reading what the host sends. Because of that, we cannot test that cancelling a download still works when the host is stuck in a send that never completes. It needs a fault that reproduces this.

Today the link fault set is None, Silent, StopAcks, NakWrite and Close. Each of these either drops the session or keeps consuming bytes, so the host's sends always drain. I want a "stop-reading:N" fault. At the Nth write the device records a fault event in the transcript, marks the session, and then never polls the host socket again. Pump then waits only on the wake descriptor, so the session ends only on stop or wake. The host's data stays in the kernel buffers, and the host eventually blocks in send. To make that happen quickly, Start sets a tiny SO_RCVBUF on the listener when this fault is chosen, so accepted connections inherit a small window.

The header needs the new enum value, a stopReading flag on Session, and the updated parse comment. ParseLinkFault and LinkFaultName must accept and name "stop-reading". A test should start the device with stop-reading:1 and push an image far larger than the socket buffers. After the fault event it should cancel from the window. It should then check that the result is LoaderErrorCancelled within a bound, and that WritesTaken stays well below the image's write count, proving the device really stopped reading.